When I leave a mission's home system, its clipboard entry switches to the away text, but the time left it shows is wrong. During the jump and for a while after it, the entry shows the days the mission had when it was made, not what is left now. It only corrects itself once the clock next tells the quest its time has changed. The list must show the real time left at every frame of the jump and afterwards. Players use it to decide whether they can still make a deadline, and a stale figure misleads them.

Right now, `LuaQuest::timedEventRemainingChanged` handles a suspended quest by refreshing the interstellar description and, when there is a world and the quest is not merely offered, emitting the player's quests-changed signal. That path only runs when the clock reports a change, which per the test's own note happens every ten game minutes. `suspend` and `suspendIntersolarScript` set the suspended flag and disconnect the suspendable connections, and nothing else. So at the moment a quest goes away, the away text is whatever `updateInterstellarDescription` last produced. For a quest that has never been suspended, that is probably the text built when it was created, with its original days left. The mission list switches to that stale text and keeps it until the next clock tick arrives.

The fix is for suspension itself to refresh the away text and tell the mission list. I don't want to copy the refresh-and-emit pair into three places, so I'll put it in one private helper, `showAwayText`, and call it from both suspend paths and from the suspended branch of `timedEventRemainingChanged`. That keeps "what the list shows while away" defined in one spot.

For the notification, the base class already has `notifyQuestsChanged`, and it is the natural thing to reuse instead of reaching into `mContext.world->mPlayer` by hand. It is private, though, so I'll make it protected so `LuaQuest` can call it. I'll note beside it that only the player's mission list is told, and that an offer on a board changes without a signal. That should match the old `mState != State::Offered` guard, but I still need to check that `notifyQuestsChanged` really skips offered quests and copes with a missing world the way the inline check did. If it doesn't, suspending a board offer during a jump would start emitting signals it never used to.

On edge cases, suspension can happen mid-jump while load phases advance, so the refresh has to be correct at the first frame after the flag is set. That is why `showAwayText` goes after `disconnectSuspendable`, once the quest already counts as suspended. The description must be computed from the deadline against the current game time, and I'll check that `updateInterstellarDescription` actually does that rather than caching a value.

The test accepts the malt delivery, speeds the clock until a day has passed so the stale and true figures differ, then departs to a neighbouring system. At every frame until the load phase reaches 7, and for 600 frames after, it checks the last mission list the movie was sent against `mDeadline - getGameTime()`. At home the whole-day figure must sit between the time left and one day more, within a hundredth of a day either side. Away, after the `<MD>` marker, the figure must be within 0.11 of the time left. It also checks that the quest ends up suspended and that the list really shows the away form. Because the movie keeps only a short call history, the test clears the invokes each frame and re-reads the list only when `updateClipboardMissions` was sent.